OLIBCStringTok has its own copy of the "check arguments, duplicate the string, pull tokens and push them onto the list, free the copy" loop, and other string splitters probably repeat it. Each copy can drift in argument checks and error recording. The string functions should share that logic, the way the file functions now do, with the same results and recorded errors as today.

Today OLIBCStringTok rejects a null sz, szDelim, ppList or *ppList with ORVAERR_BAD_PARAMETER. It strdup's the input, recording ORVAERR_OUT_OF_MEMORY on failure. It then walks the copy with OLIBCStringTokNext, pushes each token with OLIBCSzListPush, and returns the count, or -1 if a push fails. The copy is freed on every path. The only thing specific to this function is the tokenizer, so I'll move the loop into an internal helper declared in string_internal.h. The helper, olibcStringSplit, takes the tokenizer as a function pointer and hands back the error code instead of recording it. This mirrors olibcFileOpenRead, which returns a code for the caller to pass to OLIBC_ERR.

The wrapper shrinks to a call and a conditional OLIBC_ERR. The helper must therefore always write err, because the caller reads it unconditionally. On a push failure the helper should leave err at 0 and return -1, as the current code records nothing there itself. Other splitters can probably move onto the helper too, but each needs a look. Tests should pin down several things: the BAD_PARAMETER result for each null argument, the token count for plain and repeated delimiters, 0 for an empty string, and that sz is left untouched.